The chart cannot tell you about a single hour. When I point at a dot, I cannot find out which month, day and hour it is, what its dry-bulb temperature, relative humidity and humidity ratio are, or which design strategy it falls in. I also cannot see which hours belong to one strategy. The wanted behaviour is this. Pointing at an hour shows those values in a tooltip and in the status bar. Clicking a strategy's row in the results panel lights that strategy's hours on the chart, and the chart's accessible description says so.

The readout has to stay readable on small screens, and it must not lose any warning about the data.

The status line now holds fixed fields: source, location, hours and basis, plus a red warning field that is hidden when empty. Nothing in it reports a single point on the chart. The chart side already hands over a list of plotted hours. Each hour carries its month, day (zero for a typical day), hour, DBT, RH, W, strategy, and whether it is counted. So this file needs a text formatter for one hour. It also needs a text for the highlight description, and a place in the status bar to show the readout.

I will write a free function, HourReadout, so the main window can use the same text for both the tooltip and the status bar. A dated hour reads "Month Day, H h". A typical-day hour says "(typical day)". The values use FormatFixed with the locale's decimal point: one decimal for DBT, none for RH, two for W. The strategy appears as its letter and its translated name. I translate the name at runtime through QCoreApplication::translate in the "qav::Strategy" context, which is why I need that include. A strategy outside 1..kStrategies reads "no zone". An hour the shares leave out gets "(not counted)". HighlightDescription reuses the same strategy text, plus the number of lit hours.

I could add the readout as one more field beside the others, but on a narrow window it would get cut off. So setReadout hides source, location, hours and basis while a reading is shown, and brings them back when the text is empty. The warning is the tricky part. It has to stay hidden during a readout and come back afterwards only if it still has text. The reverse order matters too: setWarning must not pop the warning up in the middle of a readout, so it also checks that readout_ is hidden. The readout label is created hidden, with an accessible name.

A test should pin down the formatting. That means the dated and typical-day forms, a comma decimal point, the "no zone" case for strategies 0 and above kStrategies, and the "(not counted)" suffix. It should also check the status line's visibility. A warning that is set while a readout is showing must stay hidden until the readout clears, and then it must reappear. Clearing the readout with an empty warning must not show the warning label.